The word search over a folder gives no sign of how far it has come and cannot be stopped, so a user waiting on a large folder can neither see progress nor give up. Worse, one file holding a huge line with no break (even a sparse fifty-gigabyte one) is read through to the end and holds the search for minutes. The search should report files done out of the total, stop promptly when asked (even mid-file), say whether it was stopped, and drop a file at its first over-long line.

Today wort_suchen opens the folder once, lists its entries and, for each plain file with a single-part name, feeds its lines to the prüfen receiver. A line too long for the codec arrives as nullopt; the receiver then sets gefunden to false and returns true, so reading goes on. Combined with the line splitter, which only marks an over-long line and keeps swallowing bytes until a break, a file without line breaks is read in full. Since a dream file cannot hold such a line, the receiver should return false on nullopt and leave the file there. That only helps if the splitter hands over the nullopt as soon as the limit is passed instead of at the next break, so sammeln has to return the receiver's answer and abgeben must then skip the rest of that line quietly.

For progress and stopping I add a third parameter carrying two optional callbacks, fortschritt and abbrechen. Progress is reported as entries done out of gelistet.size(), before each entry and once at the end, so a full run yields 0 through the total. Cancellation is checked before every entry and before every line, because a single file with many short lines can take long on its own. A small abbrechen lambda latches suche.abgebrochen, so once the caller says stop it is never asked again; on stop I return what has been gathered so far, with the entries still listed.

Tests should pin the reported steps for three files, that stopping after a number of questions inside the first file gives exactly that many questions, no hits, and progress ending at one; that a sparse giant file and a file whose first line is too long are left while later files are still searched; and that a pipe in the folder is never opened.